In sanitized builds, an idle vetter keeps burning processor time because its heap watch keeps running even when no request is in hand. Idle vetters should use no processor time, so they cost nothing while waiting and their processor usage reflects real work.

WatchHeap loops forever, loading g_heapLimit and ending the vetter once the allocated bytes pass it. g_heapLimit is 0 while no request is in hand, so between requests the loop probably just spins, and an idle sanitized vetter keeps using processor time. That also spoils any test that watches the vetter's processor ticks to tell when it has started reading. I can make the watch block on the atomic with g_heapLimit.wait(0) at the top of each pass, and have LimitTo call notify_one right after it sets the limit. This keeps the existing atomic and needs no mutex or condition variable. A fixed sleep would still wake up with nothing to do. If the limit is already nonzero when wait is reached, wait returns at once. A spurious wakeup only repeats the check. There is a single watcher, so notify_one is enough. Once the limit drops back to 0, the next pass sleeps again.

The test that holds up a vetter needs updating. A sanitized vetter still runs the watch thread beside the reading thread, so the test should count only the main thread's ticks, from /proc/<pid>/task/<pid>/stat. It should wait for a clear amount of work, not just any tick. It should also assert that the vetter was stopped before the analysis returned, so it proves the hold-up happened while the vetter was reading.